The signal-during-write test only covers signals that end the run. It has no way to check that swug-gen, started with a signal already ignored (as under nohup), keeps running through that signal and still finishes its output correctly. The stalling preload helper cannot let a write resume, so such a case would hang.

Today stall_if_temp pauses forever as soon as a write targets swug-gen's temporary output, and any other write goes through. That suits signals that kill the run, but an ignored SIGHUP never ends the pause, so the run cannot be seen to complete. I want an optional bounded stall instead: when SWUG_STALL_MS is set, the first temporary-output write sleeps that many milliseconds and then goes through. A static flag records that it stalled, so later writes to the temporary file go through at full speed. Without the variable, behaviour stays exactly as it is. Sleeping only once keeps the delay per run fixed. I read the variable with getenv and atoi rather than adding parsing.

The test adds a {SIGHUP, true, true} case with SWUG_STALL_MS=500 and starts the child with SIGHUP set to SIG_IGN, which the child inherits. Right after the start, the parent's handler goes back to SIG_DFL. The case then checks for exit status 0, an out.bin matching reference_image(pattern(5000)), and a directory listing that equals the one before, so no temporary file is left.